The test support code and several sources do not follow the project's formatting style. Examples are a one-line function body on the same line as its signature, switch cases whose single statement sits on the next line, empty loop bodies split across two lines, misaligned trailing comments, and include lists out of order. Running the formatter over these files produces changes, which adds noise to every later diff and review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In the fake SMTP server, Start fits its thread creation on the same line as the signature. The switch in Run puts each short case body on its own lines with a separate break, for Send, AwaitLine, AwaitData, AwaitBytes and Silent. The trailing read loop has an empty body spread over two lines. The formatter's configuration probably allows short case labels on one line and empty braces collapsed, and expects function bodies expanded. The file does not match it.

The fix is to apply the formatter's output and nothing else. The Send, AwaitLine, AwaitData, AwaitBytes and Silent cases each become a single line with their trailing break. The empty while loop collapses to "{}". Start gets a braced multi-line body. Pause and Close keep their blocks because they hold more than one statement. I leave the logic untouched: the same calls, the same order, the same break on stop_ or a closed connection.

Other files need the same treatment. In the header, the comments after the script-step declarations get realigned. The include lists in the socket source and the tests get sorted. Long initialisers are rewrapped. In the transmission test the hand-laid parameter tables are wrapped in clang-format off/on guards so their column layout survives.

There is no new behaviour to test. The existing session and transmission tests should pass unchanged. A formatting check run over these files should then report nothing.